The report text can only be built in one go once the whole design run has finished. A run should instead be able to write the report as it goes: the header and parameters first, then each target's selected probes as soon as that target is done, then the summary and the genes without probes at the end. This lets output appear during long runs, and the streamed result must match the text built in one go, byte for byte.

Today ReportText concatenates HeaderAndParameters, UniqueProbes (which writes the section header, the column line, one ProbeRow per selected probe across the whole vProbes, then "End Unique Probes"), and then the summary block and GenesWithoutProbes. Because UniqueProbes walks all of content.result.vProbes, nothing past the header can be emitted until every target's selection is complete. The design run is being reworked so the Tm step and per-target selection act on one target's slice at a time. The report therefore needs seams at the same boundaries.

I will split the text into three public pieces. ReportHead is the header plus the unique-probe section start and column line, and it needs only strTimeCreated to be known. ReportProbeRows takes the genes, a span of ProbeRecord and the probe length, and emits rows for selected records in order. ReportTail starts at "End Unique Probes" and carries the summary and genes without probes. Having ReportProbeRows take a span rather than a ReportContent lets the run pass one target's slice without building a partial content. UniqueProbes becomes a head-only helper. ReportText is rewritten as head, rows over the whole vector, and tail, so the one-shot path and the streamed path share one implementation and cannot drift apart.

The separators need care. The column line must still end in "\r\n" before the first row. The tail must begin exactly where the old section ended, and keep the blank line before "Begin Summary". The header declares std::span, which needs <span>. A test should check that ReportHead, then ReportProbeRows over each target's slice, then ReportTail, equals ReportText. It should also cover a run with no selected probes, where the head is followed directly by the tail.